Several source lines are longer than the width the project now wants, so the formatting check flags them and side-by-side review is hard. The sources should be rewrapped to that narrower width, with no change in behaviour or output text.

The catalogue series helpers were formatted for a wider column limit. In `entry_text`, the returned string is built in one long concatenation that breaks only just before the final `std::to_string(entry.tests)`. The `rows_of_series` signature sits on a single line. Both now run past the narrower limit, and the same happens across other files: constructor initialiser lists, long concatenations, brace-initialised arrays and test argument lists. I am treating this as a pure reformat to match the formatter's output. I am not rewriting the logic to shorten it.

In `entry_text` I break after the series number. That keeps "Серия N" on one line and the curve counts on the next, which reads better than splitting in the middle of " из ". I put the `rows_of_series` parameters on separate lines, aligned under the open parenthesis. Its declaration in the header has to be wrapped the same way so the two stay identical.

The concatenation order and the literals, including the Cyrillic text and the dash, must stay byte-for-byte the same. I probably should confirm how the formatter measures width on those multibyte lines. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to change.